The same image-conversion code exists twice. The file-based image source converts a decoded QImage into the engine's ARGB bitmap and works out whether it needs a mask. The page viewer's handler path, which takes a picture supplied by the host application, does the same work in a near-verbatim copy. Each copy also keeps its own 10000-pixel side limit. I want a single conversion and a single limit, so the two paths cannot drift apart in pixel layout, mask detection or the size bound. Behaviour seen by users should not change.

Today QtImageSource::loadImage opens a QImageReader and checks reader.size() against a literal 10000 on either side. It then reads the image, returns nothing if the result is null, and converts it to Format_ARGB32. It copies each scanline into DecodedImage::bitmap.pixels and sets hasMask if any pixel's top byte is not 0xFF. The handler path in the viewer repeats all of that. It uses its own kMaxSuppliedSide constant, whose comment already says it is "the same bound the file decoder keeps". It also checks the QImage's actual dimensions after the handler fills it, not a header size. Only that path sets transparentColor from the handler's colour value.

I'll put one free function, decodedImage(const QImage&), in the viewer namespace and declare it in the header alongside an inline constexpr kMaxImageSide = 10000. It returns nullopt for a null image or one wider or taller than the limit. Otherwise it returns the converted bitmap with hasMask set. The check on actual dimensions has to live inside the shared function, because a handler-supplied image has no reader header to inspect. loadImage keeps its pre-read header check, now against kMaxImageSide, so oversize files are still refused before decoding. It then passes reader.read() to the new function, which also covers files whose header gives no valid size.

I keep transparentColor out of the shared function because only the handler path has one. The caller applies it, and only when a result came back. The header needs a forward declaration of QImage. The handler side drops kMaxSuppliedSide and its pixel loop. Any other place that writes 10000 probably still needs a look.

Tests should pin down a few things. An opaque image must give hasMask false, and an image with any partly transparent pixel must give true. Exactly 10000 on a side must be accepted and 10001 refused, on both the file and handler paths. A null QImage must give nothing. A handler colour must still be masked to 24 bits and appear only on a successful decode.